Number-pattern formatting rounds in ways people don't expect. With three decimals, 0.0625 comes out as 0.062 rather than 0.063. Values like 0.0045, which are stored slightly below the typed decimal, come out as 0.004 rather than 0.005. Axis labels and other formatted numbers should round halves up on the decimal digits the user actually wrote, the way a person would do it by hand. This must still hold for negatives, carries such as 999.9999, very large values like 1e20, and tiny subnormals, which should still format as 0.

FormatNumberPattern currently makes the digits with snprintf and "%.*f" at maxFrac precision on fabs(v), using a vector buffer of maxFrac plus 320 bytes. That rounds the exact binary value. An exact tie such as 0.0625 then follows the C library's tie rule and lands on the even digit, giving 0.062. A value such as 0.0045, whose binary form is a hair under the half, rounds down to 0.004. Neither is a bug in snprintf. It is simply the wrong model for display, where people expect half-up on the decimal they wrote. Raising the precision or adjusting the format string cannot change this, because snprintf always rounds the binary value.

I want a small helper that hands back the whole and fractional digit strings. It first prints the value with "%.14e", which gives the 15 significant digits a double reliably holds. It reads the exponent to learn how many integer digits there are, then rounds that digit string half up at position intDigits + maxFrac. Cutting at 15 significant digits drops the binary noise, so 0.0045 becomes 4.50000000000000e-03 and rounds up cleanly. I prefer this to scaling by a power of ten and calling round. Scaling adds its own binary error, and it overflows or loses precision for large values or a large maxFrac.

The edge cases need care. If the keep position is negative, as with 5e-324, the helper returns "0" and maxFrac zeros. If keep is exactly zero, as with 0.0005 at three decimals, the string is cut to empty. A 5 or higher then turns into a leading '1' and raises intDigits. The same carry path covers runs of nines, so 999.9999 becomes 1000. When intDigits is zero or less, zeros are put in front. When the digits run out before intDigits + maxFrac, zeros are added at the end, which is how 1e20 gets all its integer zeros. The function's other steps stay as they are. These are trailing-zero trimming to minFrac and clearing a lone "0" whole part. The vector include can go, and cstdlib and cstring come in for atoi and strchr. How the sign gets put back for -0.0005 still needs a look.

The tests should pin down several values. 0.0625 should give 0.063, and 0.0045 should give 0.005. 2.0005 should give 2.001, and -0.0005 should give -0.001. 0.0004 should still give 0, 1e20 should expand fully with grouping, and 5e-324 should give 0. The existing cases such as 999.9999 giving 1,000 should keep passing.